The registered-outpatients picker carries the database query it lists from as a static helper, and that helper takes bare strings like "1"/"0" whose meaning lives only in a header comment. The outpatient validation code has to call through the form just to query. The picker also redoes its first-load and color-scheme work by hand in its show handler. The query should be a typed, stand-alone call, and the picker should load and follow the color scheme through the shared pick-list base like the other search lists.

Today frmRegisteredOPD::spOutpatient builds the RADIOLOGY..spGlobal_RegisteredOPD call from three strings. "1"/"0" chooses current or all registrations, and the search type is "0" for last name or "1" for admission number. runSearch converts the checkbox and combo index into those strings. clsOutpatientSearch::ValidatePatient passes literal "0","1" twice. The pick-list base is moving to vb::Form with a Form_Load hook, so beginShowing goes away. The showEvent override, which uses it to run startSearch once and calls ColorScheme::Apply every time, has to be replaced.

I'll put the query in its own RegisteredOutpatients unit. It gets a List function taking a Registrations value (CurrentOnly/All) and a SearchBy value, so callers say what they mean. The static and its comment come off the form. runSearch maps chkCurrent to the enum and casts cmbSearch->currentIndex() to SearchBy. That cast relies on the combo order staying last name then admission number, which startSearch's item list gives. ValidatePatient switches to Registrations::All with SearchBy::AdmissionNumber. The showEvent override becomes a loadList override that only starts the search. The scheme is hooked once in the constructor with ColorScheme::Follow, which frmSearchRequest also uses. focusSearchBoxSoon was called from the old showEvent, so I still need to check that the base now gives the search box focus.

A test should pin down that List produces the same procedure name and argument strings as before for every enum combination. It should also check that loadList fires once per showing and not on every show event.